FrameConverter stamps each sample's presentation time straight from the global host clock. Tests therefore cannot fix or predict that timestamp and only bound it loosely. FrameConverter's stamp should come from a clock handed to it, so tests can check an exact presentation time.

Right now makeSample builds its SampleTimingInfo with presentationTimeStamp set to media::hostClockTime(), a free function reading the host clock directly. The test can only read hostTimeNanos before and after conversion and check that the PTS falls between them. Elsewhere, DeviceSource and PipeWire code already take a dispatch::Clock, and media::hostClockTime and hostTimeNanos duplicate what dispatch::hostClock() provides. I'll have FrameConverter take a shared_ptr<dispatch::Clock> in an explicit constructor, keep it in clock_, and stamp MediaTime::fromNanos(clock_->nowNanos()). Duration stays 1/30 and the decode time stays invalid.

Callers constructing FrameConverter now need to pass a clock, probably dispatch::hostClock() in production, and that still needs a look. I'll retire hostClockTime and hostTimeNanos from the media header and their test, and move remaining users to dispatch::hostClock()->nowNanos(). The FrameConverter test should use a ManualClock at a fixed odd value such as 7'000'000'123 ns and assert the PTS equals exactly that value.